ASCII case folding is written out by hand in many places across the project: the FTP listing parser's month check and MLSD fact parsing, the INI section reader, a settings "true" check, the SQL tokenizer, and several tests. Each copy is a little different. Some use std::tolower and some compare against 'A'..'Z'. The goal is one shared way to lower-case or compare ASCII text without regard to case, used everywhere, with no change in behaviour.

In the FTP listing code, IsMonth builds a lower-case copy of the three-letter token with std::tolower and then searches kMonths for it. ParseMlsdLine lower-cases each fact through a local helper, LowerAscii, which does the same loop. Other files repeat the pattern: the INI reader has its own Lower built on std::transform, IsTrue folds only 'A'..'Z', and the tests lower column names inline. A shared AsciiLower from storage/AsciiText.h, together with a no-case comparison, removes all of these copies. In this file I include that header, drop LowerAscii, and call AsciiLower from both IsMonth and ParseMlsdLine. I keep a lower-case copy instead of comparing each month with a no-case comparison, because the search over kMonths stays simple and the MLSD code keeps its fact as a std::string for the rfind and substr calls.

The existing loops go through unsigned char before std::tolower, so bytes above 0x7F are handled safely. AsciiLower must take a std::string_view and return a std::string, and it should lower only A–Z so the result does not depend on the locale. For ASCII input the result should be the same as today. The <cctype> include probably still serves other checks in this file. A test should pin down that mixed-case months such as "Jan" and "JAN" are recognised, that "Type=dir" in MLSD still parses, and that non-ASCII bytes pass through unchanged.